In the flasher's main window, the card checkboxes and labels in the cards panel drift when the window resizes. This happens when panels below appear or disappear, or when a long text widens the window. Operators then click where a box used to be and miss. The rows should stay put regardless of window size.

Right now the cards panel's QGridLayout has no alignment set. When the window is wider or taller than the grid needs, Qt spreads the extra room across the cells and the row spacing. The outer vertical layout has no stretch either, so spare height is shared among PanelCards, LabelNeedsReboot and the other panels. As panels below show and hide, or the window widens because of a long message, every box in the grid moves.

I'll pin the grid to the top-left with setAlignment(Qt::AlignLeft | Qt::AlignTop), so it keeps its natural size inside PanelCards. I'll also add a stretch as the last item of the central layout, so spare height pools below everything and does not push panels apart. I prefer this to fixed sizes or size policies on each widget, because it keeps layout-driven sizing. A test should record a checkbox's geometry, then resize the window, toggle a lower panel and set a long text, and check that the position is unchanged.